The calibration write only accepts a path, so a caller that has already read and checked an image has to hand over the file again. That file can be read a second time, and its contents may have changed since the check. Callers need to pass the image's bytes themselves, so that exactly the bytes they checked are the ones written.

Today the header declares KvWriteIntrinsicsFromBinaryWithProgress, which takes a camera, a path and an optional progress callback reporting percent up to 100. The firmware and product-info entry points in the related headers are gaining forms that take the bytes (KvUpgradeFX20FWAtLocationFromData, KvFlashProductInfoFromData and others), where the path form reads its file once. Calibration should match them. I'm adding KvWriteIntrinsicsFromBinaryDataWithProgress, which takes a const std::vector<uint8_t>& image and the same progress callback. Its comment states that the calibration section of those bytes is judged as it would be from a file, and then written. The header now needs <vector> and <cstdint>.

In the implementation, both forms should probably share one judging path so their results cannot drift apart. It still needs a look whether the path form can simply read its file and call the bytes form. Tests should check three things: an image that would be refused as a file is refused as bytes too; an empty vector is handled; and an empty progress callback is tolerated.